Request waits and WebSocket waits each carry their own copy of the same logic: before blocking on the condition variable, they let the Core's run loop drive this thread until the wait is ready. The copies can drift apart. This should live in one place, with no change in behaviour.

In RequestState::wait_for I fetch core_run_loop().run_until. If there is a run handle, run_until is set, and ready() is false, I build a Check holding this and the predicate. I drop the lock and call run_until with a callback that takes state->lock_ and evaluates ready(), then I relock and fall through to wake_.wait. WebSocketState::wait_pop does the same against websocket_run_until and ready_locked(). The only differences are the handle type, the run function, the predicate and the mutex. So I want one template over Handle and Ready that takes the unique_lock and gets the mutex from lock.mutex(). That way it does not need to know about the owning state.

The helper returns early without a function, without a handle, or when ready() already holds. That matches the old conditions. Early return when the Core declines is fine because the condition-variable wait follows in both callers. The predicate is passed by reference, so wait_pop needs a named lambda. The header needs <mutex>. Tests should check that both waits still finish when run_until is null or the handle is null, and that the callback sees the state under its mutex.